When the tool numbers lines inside a procedure body, it also numbers the lines between a Select Case and its first Case. VB allows no label there, so the rewritten module no longer compiles. Lines in that gap, such as a declaration or a comment, should keep their text unchanged while still being counted as usual.

Right now WalkBody passes every body line through TransformBodyLine, which gives each line a number. That includes whatever stands after a Select Case header and before its first Case clause. VB accepts a declaration in that spot but rejects a label, so any such line becomes a compile error. I need two small predicates next to HoldsProcedureEnd. OpensSelectCase works on the code part of the line. It skips an existing line number, or a label followed by a colon, and then checks for the words SELECT and CASE. IsCaseClause checks whether a line starts with CASE. This also matches Case Else. It should never match Select Case itself, because it compares only the line's first word, and there that word is SELECT.

WalkBody keeps a flag for this. While the flag is set, it leaves the line's text as it is but keeps counting, so k stays in step. I check OpensSelectCase on the line after transformation, because by then it may carry a number. Continuation lines still go through the existing loop. I also need to look at whether TakeWord, which now reads double-byte letters, behaves correctly around the label colon. Tests should cover these cases: a Dim between Select Case and Case stays unnumbered; a labelled Select Case is handled; Case Else clears the flag; and nested Selects work.